Part files left behind by a killed download are named one way on POSIX and another on Windows, where the name is built from the target's name and a number. Windows leftovers are therefore not recognised as part files. Both platforms should name them the same way.

In this POSIX file, PartFile builds an mkstemp pattern from a file-local prefix, ".hopplix-part-", followed by six Xs. isPartFileName checks for that prefix plus exactly six more characters. The Windows PartFile instead makes "." + target filename + ".part-" + a random number below a million. That name never matches isPartFileName, so a leftover there is not recognised. I could teach isPartFileName both shapes, but one naming rule is simpler and keeps the check strict.

I'll move the prefix into the shared header as kPartFilePrefix, documented as the prefix followed by six letters or digits. This file then uses it for the mkstemp pattern. isPartFileName leaves this file; it probably belongs in a shared source so both platforms use one definition. I still need to check where it ends up. Windows then draws six characters from letters and digits after the same prefix. The PartFile test should assert that the one non-target name passes isPartFileName and is hidden, on both platforms.